The effect names shown to users in this file (fade, move slider, zoom, quarter slider) are hard-coded Chinese text. Anyone running the program in English or another language sees untranslated Chinese labels in the effect lists. The other effect performers and the object editing commands have the same problem. Each effect should report an English name by default, and that name should go through the project's normal translation path so localized builds can replace it. Without this, the effect pickers are unreadable for most users and cannot be translated.

Right now each performer's GetEffectName assigns a Chinese string literal straight into the output std::string. CStaticEffect returns "淡入淡出", CMoveSliderEffect returns "移动滑块", CZoomEffect returns "缩放" and CQuatersSliderEffect returns "四分之三滑块". Nothing passes through a translation layer, so whatever locale the user runs, these Chinese strings appear wherever the name is shown.

My plan is to make English the source text and wrap each literal in the Tr helper from companions/base/tr.h, which this file needs to include. The names become "Fade In and Out", "Move Slider", "Zoom" and "Quarter Slider". For the last one I follow the class name, CQuatersSliderEffect, rather than translating the old label word for word. I could instead keep the Chinese as the lookup key and translate outward from it, but English keys are easier to read and maintain, and they match what the sibling files are getting: the 3D, blinds and roll performers, the wave, rotate and glow performers, and the object property commands such as "Show/Hide Objects" and "Move Objects". A per-class table of names is another option, but it would scatter the strings away from the classes that own them.

Edge cases: Tr's return value has to be assignable to std::string, since GetEffectName writes into one. Before relying on that I should confirm Tr's signature in tr.h. I also need to check whether any code compares effect names or saves them to documents. If it does, switching to English or translated text could break lookups or older saved files. The parameter keys returned by GetParamInfo, such as "angle" and "magnify", are already English, and I'm leaving them as they are.

The same conversion has to happen in every other performer file and in the editing commands, so no Chinese label is left behind. A test should check that with no translation loaded, each effect's GetEffectName returns the expected English string, for example that CZoomEffect returns "Zoom". It should also fail if any performer's name still contains non-ASCII characters.